Several source and test files in the meeting vocabulary, item-type and item CLI code do not match what our formatter produces. Running the formatter rewrites them, so every formatting check fails and unrelated edits pick up noisy whitespace changes. Bring these files in line with the project's formatter output: the same wrapping, the same packing of braced lists and the same comment spacing. Behaviour, data and test expectations must stay exactly the same. This matters so the format check passes and future reviews show only real changes.

The vocabulary file builds its tables from literals: kAthleticsGroups is a list of three-string groups, and buildTypes fills a hash with entries for SHD, LOD, WLK, RDR, STP, HDL, JMP, NTH, REL, SRL and others, using helpers such as byDistance, named and byLegs. Much of this was laid out by hand. The group list and the LOD names are packed into aligned columns, two or three entries per row. The WLK and HDL calls are wrapped before the last argument even where the formatter would keep it on one line. The REL legs list is one pair per line. None of this is wrong for the compiler, but it is not what the formatter gives, so running the formatter rewrites the file.

The cause is layout only. The formatter probably wraps at 100 columns: the rewritten lines, such as the WLK call with "m Walk" on the same line as the distances, or the REL call packing all nine leg pairs onto one line, fit within that width. For braced lists it decides on its own between packing elements and putting one per line. It puts the groups and the LOD names one per line and packs the REL pairs. I will not fight that by hand-aligning the lists again. The point is that the formatter's output is the fixed point, so I run it and accept what it produces. Wrapping with comments or turning formatting off around the tables would keep the columns, but it would add markers everywhere for little gain.

The same applies to the neighbouring files that change along with this one. In the item-types source, kSwimmingRelays now fits on one line, as do the ternary in editionName and the wholeNumber call in TrackDistance. The internalError calls with codes 20005, 20009 and 20012 are re-broken. In the tests, the case tables for swim and athletics formats are repacked four entries per row. The trailing "// 200", "// 300" style comments on the relay PerfFormatOf checks lose their extra spaces and get a single space before the comment, which is probably a formatter setting. The CLI test's expected-line loop and its long EXPECT_EQ calls are re-wrapped as well.

What I must watch is that nothing but whitespace moves. Every string has to survive byte for byte: the Afrikaans names such as "Pad wedlope", "Kort Afstand" and "SkopFiets", the LOD codes with their underscore padding such as "____880" and "_100000", and the odd-looking "Tripple" code in the CLI expectation. The order of elements matters too, because the type lists are compared as joined strings in TypeListsOfEveryGroup, for example "____880;Half Mile;___1000;1000m". The athlonNames array only changes its column padding. Its nine names keep their order, so the n - 2 indexing for two up to ten events still lines up. The trailing comma after the PRM entry stays.

I do not need any other change. There are no new identifiers, no renamed symbols and no changed helper signatures, so callers are unaffected. I should still check that any other files the formatter would touch are formatted at the same time. Otherwise the check keeps failing on them.

For verification, the existing tests are the right guard, and they should pass unchanged in meaning. The format tables, the relay distances such as 1000 for REL4_3_2_1M17 and 2400 for REL82X48_MM19, the type-list strings, and the CLI output for item describe and item types all check the literal contents of these tables. Running the formatter again afterwards should leave every file untouched. That confirms the new layout is stable.